The index checker walks every tag's tree but never looks at the header's free-page list. A damaged list can point at live pages, loop, or run off the end of the file, and the check still passes. Such a list can later hand out a page that is in use. The check should refuse these files and report how many pages the free list holds.

Today checkCdx collects every page reached from the tag trees into `seen`, records the tag count and pages reached, and returns OK. The free-page list, which starts at `reader.header().freeList` and is linked through the first four bytes of each page, is never followed. A corrupt list is therefore invisible to the checker. I want to walk it after the trees, because only then is `seen` complete and I can refuse any listed page that a tree also reaches. I stop at 0 or kNoPage. I keep a set of pages already listed so that a loop is caught instead of walked forever. A failure from readPage is turned into "points outside the file". A page that is not zero in its sibling-link bytes gets refused as well, which relies on a shared isFreePage helper that the allocator can also use. The count of listed pages goes into `stats->freePages` so that the tool can print it.

The tests should cover a list pointing at a live leaf and one pointing at the root. They should also cover a self-looping spare page appended to the file, and a list offset far beyond the end of the file. Each of these must come back corrupt.